"Alle Wege dieser Seite" will follow every same-site link on a page. Before it visits a very large number of pages (more than 200), it should ask the user with a plain "Ja"/"Nein" question. Today the message box helpers can only show a box with a single "OK" button, so no such question is possible.

Right now the MessageBoxes namespace offers only show() and setTestHook(). It turns the CR line breaks into LF, builds a plain-text QMessageBox with one "OK" button, and either hands the box to the test hook or executes it. I need a yes/no question that works the same way, so it stays consistent and the tests can drive it. I'll add ask() next to show() and pull the CR-to-LF conversion into a shared helper rather than copy it. The box gets the Question icon and buttons labelled "Ja" and "Nein" with YesRole and NoRole. Making "Nein" both the default and the escape button means Enter, Escape or closing the box all count as "no". The result is simply whether clickedButton() is the "Ja" button.

In the header I document ask() and extend the hook comment. With a hook set, the hook answers by clicking one of the box's buttons. If the hook clicks nothing, clickedButton() stays null and ask() returns false, which matches the "no" default. Tests should pin down three things. Clicking "Ja" returns true. Clicking "Nein", or clicking nothing at all, returns false. The batch run visits more than 200 links only after a "Ja".